On a large model, pressing Stop during optimisation does nothing until the current energy or force evaluation finishes, and that can take seconds. Stop should end the evaluation that is under way. That interruption must not be reported as a fatal error.

In Conventional_interactions::energy() and forces(), the evaluation runs inside a catch-all block. That block restores exclusions and then calls User::instance().fatal_error(failure_text). Window events run inside the evaluation, for example through the user's clock. If a Stop asked during those events ends the evaluation by throwing, this catch-all swallows it and turns it into a fatal error. So Stop either waits for the evaluation to finish or comes out as a failure.

I keep the catch-all, because real failures still need reporting. After restore_exclusions() I call Interruption::pass_on(). That lets a pending Stop go on up once the exclusions are back in place, and other exceptions still fall through to fatal_error. The order matters: exclusions must be restored before the exception leaves. The sibling interaction classes need the same handling in their catch-all blocks. A test should pin down that a Stop asked from on_clock during energy() reaches the caller as the interruption, with the exclusions restored and no "fatal" entry recorded.